The firmware update warning in the sign update dialog always appears in English, caption included, even when the program runs in another language such as French. The rest of that dialog already follows the chosen language. Users who run the program in another language should see this warning in that language, because it tells them not to interrupt the update or turn the sign off.

In TUpdateSignForm::BtnUpdateSignClick the confirmation goes to YesNoQuestion() with the raw kWarning string and a literal "Warning" caption. Neither passes through tr(), so the text stays English whatever language is installed. The other messages in this function, such as "File Format error...", already use tr(). To fix it, I make kWarning a QT_TRANSLATE_NOOP entry in the "TUpdateSignForm" context. That lets lupdate pick up the long multi-line literal while it stays a plain char array at namespace scope. At the call I pass tr(kWarning) and tr("Warning") to YesNoQuestion, converted with toStdString, since it takes std::string. Because tr() on this class looks up the same context, the lookup matches the marked source.

Translation files still need French entries for both strings. I'll check that the resource folder carries them. The test should install French, click Update again, and check that the caption and text passed to YesNoQuestion are the French ones. It should also answer No to that second question, so the test confirms the update stops there.